Today the plot writer refuses to open a plot file whose name already exists. PSINIT reports "exists already" and the whole page is lost. So rerunning a plot means deleting the old file by hand first. The opposite risk is real too: a page that is abandoned halfway, or whose writing fails, must never leave a truncated file where a good one used to be.

What I want is this. Rerunning a plot replaces the existing file, but only with a complete page. If the page is unfinished, the old file stays untouched and no partial file is left lying around. Failures should be reported with the file name and the system's reason. The caller should be able to learn at the end of the page whether it was written.

Right now PSINIT first checks std::filesystem::exists on the file name and returns OpenStatus::Code::FileExists if the file is there. Otherwise it opens an std::ofstream directly on the final name and returns CannotCreate if that fails. write_trailer just closes the stream. The result is that an existing file blocks the plot entirely, and that any page opened on a fresh name is written straight into its final place, so a page cut short or a failed write leaves a broken file behind. PLOTND returns nothing, so a write or close error at the end is never reported.

I'll replace the raw ofstream with an optional format::FileWriter. As the header comment will say, it writes to a temporary file beside the target. At close it renames that file over the target only if every record and the close succeeded. This is the same format::OutputFile machinery the report path now uses, and I'd rather reuse it than check for existence myself. Deleting the old file before writing the new one would make a broken page destroy a good plot. PSINIT then just does file_.reset() to abandon any unfinished page, which should discard its temporary file, and emplaces a new writer. If the writer failed at once, it closes it to get a FileStatus carrying the errno, keeps it in status_, and leaves the writer closed. write_trailer stores the close status, and PLOTND returns status_. The constructor starts status_ as EBADF so that calling PLOTND with no page says why. FILLER writes through file_->record, and is_open becomes has_value. OpenStatus goes away, and callers of PSINIT and PLOTND will need a look to switch over to format::FileStatus.

Edge cases. Drawing after a failed PSINIT must still write nothing and not throw. PLOTND after a failed open must return the open's error and path, not a fresh EBADF, so status_ must not be overwritten when there is no file. A second PSINIT in the middle of a page must drop the first page without touching the target.

The tests should pin down three things. First, after PSINIT and some drawing on an existing file, the file still reads "keep". Second, a second PSINIT followed by PLOTND gives an ok status, a file ending in "%%EOF", and exactly one entry in the directory, so no temporary file survives. Third, for a path in a missing folder, PSINIT reports ENOENT and the writer is not open. Drawing is then harmless, and PLOTND reports ENOENT with the same path.